Several tests change the workstation's locale environment variables to check the decimal separator, and each one handles this differently. The stock-form test saves and restores only LC_ALL and LANG, so an LC_NUMERIC or LC_TIME inherited from the shell can still change its result. The start-up test sets LC_ALL and then simply unsets it afterwards, which wipes out whatever value the user had and leaks into later tests. Every such test should set all the variables the regional-settings lookup reads, and put each one back exactly as it was.

The DateTexte tests already have a small `Environnement` struct. It records LC_ALL, LC_NUMERIC, LC_TIME and LANG, each as either a value or "unset". Its `poser` sets all four at once, with a null pointer meaning unset, and its destructor restores them. The other two tests do this by hand. In AmountsFollowTheWorkstationsRegionalSettings, a `qScopeGuard` restores LC_ALL and LANG, and the test unsets LC_ALL and sets LANG to C.UTF-8. LC_NUMERIC is never touched. Since the lookup goes LC_ALL, then the category's own variable, then LANG, a developer with LC_NUMERIC=fr_FR would get a different first half of the test. In MainTest::SeparateurDesReglagesRegionaux, the guard just calls `qunsetenv("LC_ALL")`, so an LC_ALL the runner had set is lost for every test after it.

Rather than patch each guard, I want one helper that all three share. I'll move the struct out of the DateTexte test file into a support header and give it a name that says what it holds, `VariablesLocale`. The DateTexte test then uses it directly, and its `<QByteArray>` include there goes. In the stock test, the first phase becomes a `poser` that sets only LANG=C.UTF-8. The second phase sets LC_ALL=en_GB.UTF-8 and leaves the other two categories unset, so both phases start from a fully known state. The start-up test gets the same en_GB call with LANG pinned too. Both of these files can then drop `<QScopeGuard>`.

Some points need care. The helper must tell "unset" apart from "set to empty", which is why it stores an optional value. It has to be declared before the first `Global().SeparateurDecimal` refresh, so the refresh reads the controlled values. The existing assertions already pin the behaviour: "," under the C locale with the French default, "." under en_GB, and the typed amount reading back as 1500.25. What changes is that those results should no longer depend on the shell the tests run from.